Two of the JSON-building helpers, dm_envelope and dm_string_object, end with the same five lines: print the cJSON object unformatted, delete it, copy the text into a std::string, and free the buffer. That duplication makes the ownership rules easy to get wrong when a third builder is added or one copy is edited. Please make both helpers share a single finishing step. Behaviour must not change, including returning an empty string when building fails.

Right now dm_envelope and dm_string_object each compute an `ok` flag while adding members to a cJSON root. They then repeat the same tail. When `ok` is true, they call cJSON_PrintUnformatted, and otherwise they use nullptr. They always call cJSON_Delete on the root. They copy the text into a std::string, using empty when the text is null, and then call cJSON_free on the text. The logic is correct, but it exists twice, and any future builder would copy it again. I'll move that tail into a small file-local helper inside an anonymous namespace, placed just above dm_envelope. It takes the root and the flag and returns the string. Each helper's job is then only building the object.

I'm keeping the flag as a parameter instead of folding the building into the helper. The two builders construct their objects quite differently, so the only real overlap is the finish step. The edge cases carry over unchanged. A null root makes `ok` false, so nothing is printed, and cJSON_Delete(nullptr) and cJSON_free(nullptr) should both be no-ops in cJSON. A print failure also yields an empty string. Nothing outside these two functions needs to change, but callers that treat an empty result as failure should probably get a quick look. Tests should pin down three things. dm_envelope output should stay identical with and without a method. dm_string_object should produce the expected object. Invalid params passed to dm_envelope should still give an empty string.